The end-to-end tests that run the morvane binary are fragile and loosely aimed. Every run writes its input and stderr to the same fixed files in the temp directory, so parallel test processes can overwrite each other's files. The files are also never cleaned up. Some checks are weaker than the seeded, deterministic program allows. For example, the seed-7 match accepts either team as the winner. The file also reaches into internal option parsing instead of sticking to what a user sees. I want these tests to be safe to run in parallel, to leave no files behind, and to pin down observable behaviour exactly.

The `run` helper writes the input to `TempDir() + "morvane_program_in"` and sends stderr to `morvane_program_err`. It builds a shell command prefixed with `NO_COLOR= `, reads stdout through `popen`, and then reads the error file back into `Result::err`. Both paths are fixed names. ctest probably runs each test in its own process, and those processes can run side by side. When they do, one test's input can be replaced while another test's binary is still reading it. Nothing removes the files afterwards.

I'll make the input path unique per process by appending `getpid()`, and remove the file once `pclose` returns. Within one process the tests run one after another, so a pid-scoped name is enough. I'll drop the stderr file entirely. The only test that cares about stderr can route it into the pipe with `2>&1 >/dev/null`, and the shell applies those two redirections in that order. So the default redirect becomes `2>/dev/null`, and `Result` keeps only `out` and `status`. A second temp file would just reintroduce the naming and cleanup problem. For the bad-option cases, checking that status is 2 and that the message points at `--help` says more than "stderr is non-empty".

The `NO_COLOR= ` prefix goes too. The no-colour assertion rests on stdout being a pipe, not on that variable. The colour test probably covers the environment case on its own, but I should check that it sets what it needs.

The seeded-match expectation needs a tighter row builder. Today `row` hard-codes the ordinary ranges, and tessik's line is assembled by hand. I'll have `row` take the values as an initializer list and draw them through a small lambda over the `Lcg`. Braced lists evaluate their elements left to right. Because of that, the draws happen in the order they are written, which is the order the game consumes them, and each row is still built after the previous one. The heading string can sit inline, since only this test uses it.

Seed 7 fixes the whole fight. Accepting "team 1 or team 2" hides any change in the battle, so I'll require the output to end with the team-1 victory line. The menu test also gains a leading `x` token. That pins down that non-numeric input is passed over before the mode number is read, and the output must still equal the menu alone.

The `parse_seed` checks don't belong in a test that runs the binary. Their junk and wrap-around cases probably belong in the options unit tests, and I need to confirm those cases exist there before dropping the include. The GBK name test in the platform tests is being folded away. That makes the end-to-end GBK test here the place that shows a GBK-typed 杰哥 becomes the named character and is echoed in GBK, and its comment should say so. The tests should keep pinning these points: the exact menu and table prefix, the exact winner tail, identical output for a repeated seed, status 2 with a `--help` hint for bad options, and a non-zero status when stdout is `/dev/full`.